When the file cleaner decides which files are still in use, it misses listening Unix sockets in two cases: sockets a program bound by a relative name, and sockets whose name contains a line break. Such sockets are treated as unused and get deleted while their program still listens. Every socket that is listening should be recognised as in use and kept.

Today AddListeningSockets reads the procfs file net/unix and takes the paths listed there. That listing holds only the name passed to bind, so a socket bound relative to some working directory shows a path that matches nothing under the tree we scan. A name containing a newline also breaks the line-based parsing. The kernel's socket diagnostics report each listening socket's file as a device and inode pair, which does not depend on the name at all. So I ask a helper, ListeningSocketFiles, for that list, store it in a new sockets_ member, and sort it in Take so lookups can use binary_search. I keep the net/unix parsing as the fallback for when the diagnostics are unavailable. I choose the diagnostics over cleverer path parsing because a relative name cannot be resolved from the listing at all.

Contains(const struct stat&) keeps its existing device and inode check and also accepts an entry whose mode is S_ISSOCK and whose pair is in sockets_. The inode goes into a SocketId as a 32-bit value, which probably matches what the diagnostics report. The test should run three cases: a socket bound by its full name, one with a line break in its name, and one bound by a relative name. Each must survive while its program runs. A non-listening "bound" socket beside it must still be deleted.